In the test fixture, DefinitionWorld::Type finds a building type by name only when the name matches exactly, including case. The building manager itself matches names without regard to case. So a test that names a type in a different case gets nullptr when it should get the type. Tests should look types up the way the game does.

Type walks every type id for the class code, from zero up to GetTypeIdCount. It takes each id's name from GetTypeName and returns GetBuildingType for the first name that equals the requested one with an exact string comparison. The building manager matches names without regard to case, so the helper is stricter than the code it stands in for. A definition that spells a name in a different case from the test then looks missing. I will swap the comparison for str::EqualsNoCase from base/StringUtil.h and include that header. I will also add a comment saying that the lookup follows the manager's rule.

I considered folding both strings to one case inside the helper. That would need a copy of each string and could drift from the shared routine, so I prefer the shared function. The null check on typeName stays. If two names differ only in case, the first id now wins, which is probably what the manager does too; that still needs a look. A test should pin down that a name in mixed case returns the same type as its exact-case spelling.